BSbspl evaluates a point and its derivatives on a B-spline curve through a generic runtime-degree de Boor path. This is slower than it needs to be when it is called many times. The same results are wanted with less per-call overhead, using the faster evaluation machinery now in the shared span/de Boor helpers.

Right now BSbspl finds the span and checks its reciprocals. It then copies the p+1 span poles into ws.w itself: it copies three coordinates per pole with v3::copy and puts the weight, or 1.0 when the curve is not rational, in the fourth slot. Last, it calls deboor_derivatives<4> with p given only at runtime. The shared header is gaining a branch-free span search, Pair-based lerp and difference helpers for M == 4, and a degree template parameter P so the loops can unroll. BSbspl gets none of the unrolling from a direct runtime call. So I replace the call with a dispatcher, deboor_dispatch<4>, which probably picks a compile-time degree where one is instantiated and falls back to runtime otherwise. I also move the pole staging into load_span_poles, passing nullptr for weights when the curve is not rational, so other evaluators can share it.

Edge cases: the staged layout must stay x, y, z, w with w = 1 for non-rational curves. The degenerate-span early return stays as it is. Degrees without a specialization must still go down the runtime path. Tests should compare results against the old path for every degree up to 16, both rational and non-rational, at knots, at the domain ends and at random parameters. They should also cover derivative order d greater than p.